When a link is clicked, or the program otherwise asks the desktop to open a web address, nothing useful happens if no browser can be started. Either the user gets nothing at all, or they see a generic framework error. Either way they have no easy way to reach the page. What I want instead is a clear message in the program's own words, with the product name as the caption like our other message boxes. It should sit over the window the user was working in and show the address so that it can be selected and copied into a browser by hand.

Today OpenURL is a thin wrapper that returns whatever wxLaunchDefaultBrowser returns. Callers such as wxBrowserHtmlWindow::OnLinkClicked ignore that result, so a failed launch is silent from our side. Whatever wx logs on failure shows up in wx's generic form, not ours, and nothing shows the user the address they were trying to reach.

I'll have OpenURL report the failure itself. Checking the return value at every call site would repeat the same message box everywhere, and some callers would forget. So OpenURL gains an optional parent window, defaulting to nullptr so existing calls still compile. On failure it shows a modal dialog over that parent and still returns false. While calling wxLaunchDefaultBrowser I'll suppress wx logging with a wxLogNull in a narrow scope. That avoids a second, generic error stacked on top of ours. It also means any unrelated logging after the launch is not swallowed.

A plain wxMessageBox won't do, because its text can't be selected on every platform. So I'll declare a small wxDialog subclass, wxBrowserFailureDialog. It shows the error art, a short message, the URL in a read-only wxTextCtrl, and an OK button. It is captioned with MessageCaption(), which I'm exposing from the application header so that this dialog and the message-box helper share one caption. The text control gets a minimum width taken from the URL's own text extent, so long addresses aren't clipped. It also receives focus with everything selected, so one copy keystroke is enough. The header needs a forward declaration of wxTextCtrl for the accessor.

Other details follow from this. wxBrowserHtmlWindow should pass wxGetTopLevelParent(this) so the dialog centres on the frame rather than on an embedded HTML pane. Callers elsewhere that open URLs probably ought to pass their window too, and I still need to look through them. A null parent has to work, with CentreOnParent falling back sensibly. While I'm editing the header, some declarations are rewrapped to the wider line length the formatter now uses. That is layout only.

For tests, I'm exposing GetMessage() and GetAddressText() so a test can build the dialog directly, without a browser. The test should check that the address control holds exactly the URL, is read-only, and is fully selected. It should also check that the message says no web browser could be opened, and that the caption equals MessageCaption(). The modal path inside OpenURL is harder to automate. It is probably enough to confirm that the return value still reflects the launch result.